In the web configuration dialog, a write can go unanswered, and the switch may or may not have taken it. The service table then still shows the rows read earlier. Picking a row fills the boxes with values the switch may no longer hold, and Apply would write those stale values back. After such a write, Apply should wait until a complete read of the table has ended and a row from it has been picked again.

Today SelectService sets m_bServiceRead whenever the picked row shows its state, UDP port and idle time-out, and RefreshTable clears it when a new read starts. Nothing ties it to whether the table still matches the switch. ApplyService and OnSetReply just call report.Report(). So after a timed-out or otherwise doubtful write, the old rows stay pickable and feed Apply. I'll add m_bTableRead, which RefreshTable clears and an OnReadEnded override sets from LastWalkComplete(), so a walk that stops part-way doesn't count. SelectService will then also require it. Both write paths will go through one ReportWrite helper, which reports and then calls report.ForgetReads(m_bServiceRead, m_bTableRead). I'm relying on ForgetReads clearing the flags only when the write may have changed the switch; the RMON and DHCP relay dialogs get the same treatment, so the pattern is shared.

Edge cases: a row picked before the failed write must stop enabling Apply, even if the user doesn't re-pick it. A walk that ends incomplete must leave picking unable to arm Apply. Tests should pin three things: Apply is refused after an unanswered write until a full walk ends and a row is picked again; it works normally after a successful write and reread; and it stays refused after a partial walk.